The test runs leave a $TMPDIR/runtime-$USER folder behind. Qt creates it when no runtime folder is set, and it does so while the application starts, before any test can point it somewhere temporary. Every run should leave nothing behind in the user's temporary area.

This shared test header already gives each test temporary settings, data and runtime folders through useTemporaryUserFolders, called with a home path. That call only runs inside a test, though. Qt checks XDG_RUNTIME_DIR earlier, while the application object is being constructed. When the variable is empty it falls back to $TMPDIR/runtime-$USER and creates that folder, and nothing removes it afterwards. Setting the variable inside a test comes too late, so the value has to be in place before main runs.

I plan an inline global object whose constructor runs during static initialisation. It holds a QTemporaryDir and exports its path as XDG_RUNTIME_DIR. Because it is inline, all translation units share one instance. The folder is then removed when static objects are destroyed after main returns. If XDG_RUNTIME_DIR is already set, I leave it alone so that a real session keeps its own folder. If the temporary folder cannot be made, I do not set the variable.

The folder sits in std::optional so that nothing is created when it isn't needed. Qt's own static order with respect to this object probably doesn't matter, since qputenv and QTemporaryDir don't depend on an application object. That still needs a quick check.

A test should check that after a run with XDG_RUNTIME_DIR unset, no runtime-$USER folder is left under TMPDIR.